Page content streams and object streams are compressed through zlib's deflate, with a compression level passed from the command down through the writer into every worker. Each worker keeps its own zlib state, and that setup exists only to feed one choice of level. These streams should instead be written by the converter's own deflate encoder. Its output must still be ordinary zlib streams that any PDF reader decodes, and text must still shrink well. The level setting then has no purpose and should go from the writer's and pool's interfaces.

Today each `DeflatePool` worker builds a `Deflater` around a `z_stream` at `level_`. For every page it resets the stream, sizes the output to `deflateBound`, and runs a single `deflate` call with `Z_FINISH`. On a fresh string it first resizes to the bound for `usual_size` so that the memory is touched once. `PdfWriter` also keeps an `object_deflater_` for object streams and passes `level_` on to `ZlibStream` for the cross-reference stream. I want the pool workers and the object streams to use the project's own encoder, one per worker, reused across pages just as the `Deflater` was. Then `Deflater`, `level_` and the `level` constructor arguments can all go, along with `kCompressionLevel` in the runner.

The pre-touching of output memory still matters, but it now belongs in `Work`. When `out.capacity()` is 0, I assign `usual_size_` bytes to it and let the encoder write over that buffer. This relies on the encoder reusing the capacity it is given, which I should confirm. The cross-reference stream still goes through `ZlibStream`, and without a level to pass I use `Z_DEFAULT_COMPRESSION`. That is a real change from the fastest level the runner chose before, but the table is small. The header no longer needs `<zlib.h>`. The writer source probably still gets it some other way for `Z_DEFAULT_COMPRESSION`, and that needs a look.

The test should decode the output with zlib's `uncompress` and compare it with the input. Cases to cover: empty input, a single byte, short repeats, a long run of one byte, and word-like text, which must shrink to under half its size. Also random noise, and symbol frequencies skewed enough that an unlimited Huffman code would be deeper than deflate allows. Also a match exactly 32768 bytes back, and a mix of text and noise. Everything should run twice through one encoder to catch state left over between calls.